The person editor tests check the editor in isolation, but nothing exercises the full route a user actually takes. That route runs from the main window's person data window, where a person is added with a photo and one row in every information set. The same person is then edited and finally deleted. That path involves the unit the window assigns, the list refresh, the set rows and the photo file. It can break without any test failing. I want an end-to-end test against the shipped database that covers add, edit and delete from the person window.

The test suite already drives the person editor directly. It opens it in a mode for an id, types into fields, adds set rows through the grid helpers and answers modal dialogs with `onNextModal`. What it never does is reach the editor the way the application does, through `FrmMain::PersonDataEdit` and the `frmPersonWh` window's actions. So the glue is untested: the unit code the window hands to a new person, the list refresh after the editor closes, carrying set rows and the photo through, and the cascade on delete. I want one test that walks that whole road on the shipped database.

Setup needs real globals because the main window reads them. These are `gintEdition`, `gblnShowUnitTree`, `gintListType`, `gintOrderType`, `gstrUnitCode`, `gstrUnitName`, and `gstrPhotoPath` pointed at a folder inside the test's temp directory. I insert one unit into B01 so the window has an own unit to assign. `gfrmMain` has to point at a stack `FrmMain` during the test, so I reset it with a `qScopeGuard`. That way a failing QVERIFY cannot leave a dangling pointer for later tests. After `PersonDataEdit` the person window should be the first of `childWindows()`. I find the list by the object name `lstvPerson` and the actions by `AddNew`, `ModEdit` and `Delete`. Triggering the actions instead of calling slots keeps the test honest about what the user clicks.

For the add step I write a 600×800 PNG and queue it for the file picker. In the modal callback I type a name, click `cmdPhoto`, and add one row to every grid from `InformationSets()`. I do not hard-code columns per set. For each set I pick the first Text or Memo column that is not A00 and put the set's caption in it. This covers every set generically, and a new set added to the schema is covered without touching the test. It assumes each information set has such a column. If one doesn't, `find_if` returns end and the test dereferences it, which is worth checking against the schema now. The `leftOpen` flag catches the case where the editor refuses to close, for example when a required field check fails.

Afterwards I assert the following. The list has one row showing the name. A01B00 equals the own unit, which proves the window supplied it and not the editor. Each set table has exactly one row for the new A00. The photo exists as `<id>.jpg` in the photo path, with the editor's normalised `kPortraitSize`, not the source size.

The edit step checks that the editor loads one row per set back from the database. It then changes A0101 through `basicForm()->setValue` and confirms the list text follows. Before triggering `ModEdit` I check that `currentPersonId()` is the new id, so the edit targets the right person.

The delete step expects the confirmation "删除当前人员吗？" and answers Yes. Then it checks three things: the list is empty, every set table is empty, and the photo file is gone. The last two pin down the cascade: deleting from the window must remove the set rows and the photo, not only the A01 row. The test needs new includes for `QAction`, `QTreeWidget`, `QScopeGuard`, `<algorithm>`, the main window, the person window and the schema header. The helpers `photoPage()`, `setGrid()`, `basicForm()` and `currentPersonId()` must be reachable from the test. If any are missing, they need adding as plain accessors.